Copying a command from the app, such as a brew upgrade line, should put exactly that plain text on the system clipboard. Formats left by an earlier copy, such as an HTML version, must not survive it. Otherwise a rich-text editor could paste the old HTML instead of the command the user just copied.

The copy path probably writes only the text format, through the platform clipboard or QClipboard::setText. On at least some platforms, that can leave other formats from a previous copy in place. A rich-text target prefers HTML over plain text, so it would pick up the stale content. The fix is to replace the whole clipboard contents with a fresh QMimeData that carries only the text, so nothing from the earlier owner is left behind. Clearing first and then setting the text would also work, but it is two operations where one will do, and it depends on how each platform handles clear.

The test should set up a rich clipboard first, with both HTML and text, then copy through SystemClipboard::copyText. It should check that the text comes back exactly and that hasHtml() is false. The sample string keeps quotes and spaces, so the test also confirms the command is stored verbatim. Clipboard access, like drawing, has to stay on the GUI thread.